Pictures saved by a batch run carry nothing about how they were made, so a good result can't be reopened or tweaked later. Each batch picture should store its expression's ".quil" text in its metadata, the same way single saves now do. This should follow the user's export preference.

Right now CBatchRun::SaveAndWrite calls SavePicture with just the picture and the bitmap path. Pictures saved from the view and from the feedback dialog are getting a recipe argument, and SavePicture gains a trailing recipe parameter that goes into the writer's text metadata. Batch output is the one path still writing bare images. I'll add a small helper, RecipeOf, that returns an empty string when m_options.embedRecipe is off. Otherwise it serializes slot.expression into a StringArchive and returns Output(). If WriteExpression fails, it also returns empty, so the save still happens without a recipe rather than failing the whole batch.

The archive is made with no file path. That means source pictures are named by absolute path, and the recipe stays valid wherever the image ends up. The option defaults to true. The dialog copies the stored export setting into it, so tests can turn it off.

A test should check three things. With embedRecipe on, a batch-saved picture reads back as the same expression. With it off, no recipe is embedded. A write failure gives an image with no recipe instead of a failed save.